Very large pictures cannot be shown sensibly in the picture box today. The widget only paints a single QImage, optionally revealed row by row as decoding proceeds, so a huge image has to be decoded into one full buffer before any of it can be seen. The box should instead be able to show such a picture piece by piece from tiles: draw only the region the scroll area actually exposes, at a chosen display scale, and repaint parts as their tiles become available. Ordinary images should keep working exactly as they do now.

Right now PictureBox holds an m_image and an m_rows count. setImage stores the image without copying it, resizes the widget to the image size and calls update(). paintEvent returns early when the image is null and otherwise paints from it. That works for normal photos, but it assumes the whole picture sits in memory at natural size. The tiling machinery in picture/tilefeed.h is the natural source for giant images. It can report a naturalSize, take a viewport, announce tilesArrived for a natural-coordinate rect, and paint a natural region into a target rect. So the widget needs a second mode that reads from a feed.

I'll add setFeed(TileFeed*, double scale). It drops the existing connection, stores the feed and a scale (falling back to 1.0 when the scale is not positive), and clears m_image and m_rows so the two modes never mix. It resizes the widget to the scaled natural size, rounded and clamped to at least 1×1. It connects tilesArrived to an update of just the scaled rect, so arriving tiles don't repaint everything. setImage calls setFeed(nullptr) first when a feed is set, so switching back to a plain image fully leaves tiled mode. isTiled checks both that a feed exists and that it is not null, so a null feed falls through to the image path.

The feed has to know what's on screen, or it would decode everything. visibleNatural intersects the widget rect with the parent's area (offset by -pos()) and maps that back to natural coordinates with toAlignedRect. It returns an empty rect when there is no parent or nothing is visible. updateViewport pushes this to the feed only when the box is tiled and visible. It runs on move, resize and show, which covers scrolling (the box moves inside its viewport), rescaling and first display. Hidden widgets don't drive the feed.

In paintEvent the tiled branch converts the exposed rect to natural coordinates, clips it to naturalSize, maps it back to a target rect and lets the feed paint. Rounding through toAlignedRect may overlap edges by a pixel, which is harmless. Elsewhere, the picture service's dispatch now copies the job pointer before starting it, because starting removes it from the queue and a reference into the queue would dangle. Tests should check that the widget size follows natural size times scale, that a non-positive scale means 1.0, and that setImage after setFeed goes back to image painting. They should also check that the viewport reported after a move matches the visible part, and that tilesArrived repaints only the scaled region.